Animated GIFs currently show each frame for its own stored delay, scaled by the animation speed setting. That makes the speed setting behave oddly, and very short delays run faster than the animation timer can manage. Each frame should instead last the speed setting × 10 ms, and never less than the timer's 55 ms minimum.

Today currentFrameDelayMs reads the current frame's delayMs and scales it by 10 / GifAnimateSpeed, with the speed clamped to at least 1 and the result to at least 1 ms. So frames with different stored delays play at different lengths. A tiny delay or a large speed value can ask for an interval the animation timer probably cannot honour. The intended meaning is simpler: GifAnimateSpeed alone sets every frame's duration in units of 10 ms, and the file's delays are ignored.

I'll return GifAnimateSpeed × 10, computed in qint64 so a large setting cannot overflow. I'll clamp it from below with TTrigger::kMinIntervalMs, which means including TTrigger's header. Reusing that constant, rather than a local 55, keeps the floor in step with the timer. Zero or tiny speeds land on the floor. The header comment needs rewording. The test should check that both frames give 100 ms at speed 10, that speed 20 gives 200 ms, and that speeds 2 and 0 give 55 ms.